Date-time cells whose serial falls a fraction of a microsecond short of a whole second are read a second early. 46356.99998842592 should give 30 November 2026 23:59:59 (UTC), as LibreOffice shows it, but we show 23:59:58. Imported times should match.

Right now `serialToDateTime` first trims the serial to 15 significant digits through `QString::number(serial, 'g', 15)`. It then takes the seconds of the day, rounds them to the microsecond, and floors. For a late-day serial like 46356.99998842592, the 15-digit trim cuts away its last digit. The seconds then land a couple of microseconds under 86399, and the microsecond rounding cannot lift them to a whole second, so the floor drops to 23:59:58. The two steps together are stricter than LibreOffice's clock, which rounds the seconds to five decimals and then cuts.

I drop the 15-digit pass and work on `serial` directly, rounding to 1e5 before the floor. Existing cases should still hold. Half a second still cuts to 0. A microsecond short of 38232 rounds up to it, so that case keeps 10:37:12. The day carry on `std::round(raw) >= 86400` is unchanged. The test's reference model mirrors the old clock with snprintf and strtod, so it needs the same rule, using a 5e-6 nudge. Its cstdio and cstdlib includes then go. A new row should pin the 46356.99998842592 serial to 23:59:59.